When a save of the default values fails because the disk refuses a write (for example, no space or an I/O error), the user sees a critical message about the disk, then a second generic "nothing was saved" box. The generic message should appear only when the cause was not a disk failure, so the user is told once.

Today writeWhole runs each write as a guarded step inside one TransactionScope. It commits only when every write went through and returns only whether it committed. Callers such as frmVVORGABEN::saveTables cannot tell why it failed, so they always add their own message. A disk failure, however, has already been shown to the user as a critical box. The guard now tells the user on a VbError that carries a failure, and the connection keeps that failure for the rest of the transaction. So the caller needs to know whether that happened.

I will add an optional bool* out-parameter, defaulting to nullptr so other callers stay unchanged. I reset it at entry. After the commit attempt I set it from unit->failed(), which is true while the scope is active and the connection holds a write failure. A bool return alone cannot carry this, and changing the return type would touch every caller.

One edge case needs care. If the scope never opened, writeWhole already returns early and the flag stays false, which is right. After a successful commit the scope is presumably no longer active, so failed() reads false.

A test should fill the disk mid-save and check that only one message box appears. It should also check that an ordinary refused value still shows the generic message.